The window geometry of the whole-image window filters, and the rank that median filters pick from a window of n cells, are defined inside median-specific files. Minimum, maximum and the median rankers all need the same window and the same rank, including a new 3 x 3 ranker. Each should get them from one shared place so they cannot drift apart, without any change in output.

Today `Window` lives in the median ranker source next to `CellBytes` and the presort kernels. `PickedIndex` sits in the rank/network header, which pulls in `frame/numeric.h` for `TruncInt32`. I am moving both, unchanged, into this small filter header that already holds shared helpers such as `SharePixels` and `Px3`. The rank header will include it instead of defining `PickedIndex` itself, and the old `Window` definition goes away so there is only one. Here `PickedIndex` needs `std::clamp` and `TruncInt32`, so this header gains `<algorithm>` and `frame/numeric.h`. Duplicating the struct in each filter would compile, but two definitions of one name could drift apart and then break the one-definition rule. Moving them keeps `constexpr` and inline semantics intact.

The behaviour must stay exactly the same. `n < 1` gives index 0. Windows with fewer than three cells clamp to `n - 1`, so they pick the largest value. `n` is formed from the two `int16_t` sizes widened to `int32_t`. `reachX` and `reachY` are `w / 2` and `h / 2`, and `HasCells` is false for any size below 1. I should check that every file that used `Window` or `PickedIndex` now reaches this header. The median agreement test, which compares every ranker with the long way and now also covers 3 x 3 windows on images one to three pixels across or down, should keep passing untouched.